The solver source, along with several neighbouring headers, sources and tests, does not match the project's agreed formatting. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes. Short case labels and loop bodies are squeezed onto one line, and some lines run past the column limit. Running the formatter over these files rewrites them, so every behavioural change comes with unrelated whitespace noise, and any formatting check fails. The files should come out exactly as the formatter writes them, with no change in behaviour.

This file holds `solvesForRatio`, `RatioSolver` and `Calculator::solveForRatio`. It already works; the problem is only its layout. Several spots differ from what the formatter produces. The `form/calculator.h` include sits after `form/circle.h` and `form/figures.h` instead of in sorted order. The closing `}  // namespace` comments and the trailing comment on `missing` use two spaces before the slashes. `solvesForRatio` and the big `switch (field_)` put `case ...: return true;`, `default: return false;`, `case Field::dome: figure = -missing; break;` and `default: figure = missing;` on single lines. A few lines also run past the column limit: the `kTooLittleRoom` text, the `kPistonReachesHead` refusal and the `parseStrict` call in `otherLength`.

Hand-editing a few lines is not enough, because a partial fix just moves the noise to the next change. Every file the formatter touches has to come out exactly as it writes it. That means one space before trailing comments, case bodies on their own lines, short loop bodies on their own lines, includes sorted within the block, and long expressions wrapped at the limit. The same rules reach beyond this file. The `allFields` array is rebalanced into columns. The loops in `Calculator::clear` and the start-up test are split. The long `fill` calls in the tests become one entry per line, and aligned trailing comments in the test tables shrink to the new spacing.

The decimals initializer in the `RatioSolver` constructor needs a closer look. It is a nested conditional that picks 2 for most fields, 3 for `deckHeight` or `gasketThickness` in mm, and 4 otherwise. Split across lines, the formatter aligns the `?` and `:` so each condition sits next to its result. I could rewrite it as a small helper or an if-chain to read better, but that would be a real code change mixed into a whitespace-only one, so I leave the expression exactly as it is and only accept the layout.

Wrapping the user-visible strings also needs care. `kTooLittleRoom` moves its context argument `"form"` onto its own line, and the message literal moves to the next line unchanged. I must not split the literal into adjacent pieces or alter a character. The `%1`…`%4` placeholders and the wording are probably what translation lookup keys on, so the text has to stay byte-for-byte identical. The other strings keep their current lines and text.

Moving the include is the one edit that could, in principle, change meaning, since the order of inclusion can matter if a header depends on something it doesn't include itself. `form/calculator.h` moves ahead of `form/circle.h` and `form/figures.h`, but it stays after `form/solve.h`, which remains first as this file's own header. Probably each header is self-contained and nothing changes, but a clean build will confirm it.

No new test is needed, since no behaviour changes. The existing suites already cover the solver's written figures, previews and refusals, the capacity and gasket-volume cases, and `Clear`, so they must all still pass unchanged. The tests themselves are reformatted only, with the same entries, expectations and comments. The real check that this is finished is that running the formatter over the tree afterwards leaves nothing to rewrite.